Several test files each carry their own copies of the same small helpers: reading a whole file as bytes, writing bytes over a file, and a temporary directory that cleans itself up. The copies have already drifted slightly in form. Tests should share one definition of these helpers, so fixes and behaviour stay consistent and new tests don't paste yet another copy.

This stress test defines `read_file` (reads the whole file in binary through an `ostringstream`), `write_file` (opens in binary with truncation and streams the bytes) and a `scratch_dir` class. `scratch_dir` makes a unique directory under the temp path with `mkdtemp` and the prefix "vendrak-stress-", throws if that fails, creates a "run" subdirectory, removes everything on destruction while ignoring errors, and cannot be copied. It exposes `run()` for the run directory and `side(name)` for files captured next to it. The inspect test has its own near-identical `read_file`, a one-line `write_file`, and a `scratch_dir` with a different prefix that exposes only `path()`. The fuzz regression test has another `read_file`. That duplication is the whole problem.

I'll move these into a shared `test_files.h` under a `vendrak_test` namespace and pull them into each anonymous namespace with a using-directive, so call sites keep their unqualified names. The catch is that the two `scratch_dir` variants disagree, on prefix and on accessors. The shared type has to serve this file's `run()` and `side()` calls and the inspect test's `path()`, or those call sites must adapt, so I need to check each use. Binary mode, truncation on write, error-tolerant cleanup, and non-copyability must all survive. The existing tests should keep passing unchanged. That covers the main risk, a stray difference in how bytes are read or written.